The sequence test rejects the redrawn Kivo car. It now begins with empty rows that keep it clear of the saloon above, and the test demands that every row of a picture be drawn. The test should accept blank rows inside a picture and still catch a missing or extra line.

In LinesFollowEachOtherAsDrawn, each run of lines is either empty, where every line must equal "", or a picture, where every line must contain something other than tabs and spaces and must start with run.tabs tabs. The redrawn kCarKivo starts with three empty rows, which keep it clear of the first car's wheels. So a picture run now holds blank lines, and the EXPECT_NE on find_first_not_of fails for them. The Lines comment also says a picture run is "count drawn rows", which is no longer true.

One option is to split the car's run into an empty run followed by a drawn one. That ties the expectations to how the art is laid out, and any later redraw could break it again. Instead I keep the count for the whole picture and check the tab prefix only on lines that have visible content. Blank rows inside a picture pass. A line too many or too few is still caught by the count check after the loop. I also reword the Lines comment. The test should still fail on a wrong tab prefix for any drawn row.